A failed login does not always take the same time. When the student number has no card, `verify_login` gives up at once, but a wrong password costs a full hash. Every kind of failed login should take about one hash.

Separately, stored passwords hashed with fewer iterations than the current setting stay that way forever. They should be brought up to date when the student next logs in correctly.

Today `verify_login` rejects a malformed id and then looks the number up with `find`. If that gives `nullptr`, it returns false without hashing anything. Only when a card exists does it call `password_hash::matches` on the stored form. So the time a failure takes depends on whether the number exists. For the missing-card branch I will call `password_hash::match_none` on the typed text. That costs one check against a fixed token and matches nothing. Cards with an empty stored form, and tokens whose iteration count is too large to check, are handled inside `matches` itself.

For renewal, I read the stored password into a local string once. I need it both for the match and for `is_outdated`, and `change_password` may overwrite it. I renew only after a successful match, so a refused login leaves the card untouched. Renewal probably depends on `change_password` hashing what it is given; that needs a check.

Tests should pin down two things. First, the relative timings of the failure kinds. Second, that an old-count token is replaced after a correct login and left unchanged after a wrong one.